In the sample ID window a barcode scan can still go astray. Suppose the operator has used one of the control lists, by opening its drop-down and closing it, picking an entry, or typing into it and pressing Enter. The keyboard focus can stay on that list, so the next scan ends up in the control list and not in the input box. A stray key pressed before a click on a tile, a level button, Ignore, the scroll bar or a caption is also left in the input box, and the next scan gets appended to it. Every scan should arrive whole in the input box.

Today the window sends focus back to the input box with `backToInput()` after a tile click, a level button, Ignore, Rebuild and scroll-bar value changes. Keys that reach the tile area or its scroll bar are forwarded to the input box. The control combo boxes are editable and are outside all of this. They can take focus through Tab or a click. Once their popup closes, Qt returns focus to the combo itself with `PopupFocusReason`, so the scanner's characters and its Enter go into the control list's line edit. Separately, `backToInput()` only moves the focus. If a stray character is already in the input box, the next scan is appended to it and selects nothing, or the wrong sample.

My plan has two parts. First, each control combo gets `Qt::ClickFocus`, so Tab never lands there, and the window installs itself as an event filter on the combo and on its popup window. In the filter I treat a `FocusIn` with `PopupFocusReason`, or an Enter or Escape key press on the combo, as the end of the operator's business with that list, and then I hand focus back to the input box. Second, I add `afterClick()`, which moves focus to the input box and selects its text, so that typing replaces whatever was there. The click handlers switch from `backToInput()` to `afterClick()`, and the scroll bar's `actionTriggered` calls it too. A `mousePressEvent` override on the window calls it too, which covers clicks on captions and empty space. I keep `valueChanged` on `backToInput()`, because a programmatic scroll should not select text.

Redirecting keystrokes from the combo at the application level would also steal legitimate typing of a control ID. Letting the operator type into the list and taking focus away only on Enter or Escape keeps that use working. The typed text stays in the list: typing "1" after "QC-LOW-1" and pressing Enter must leave "QC-LOW-11". Choosing an entry from the popup must leave "QC-LOW-1" and still return focus.

The existing `scan()` helper types straight into `input()`, so it can never show a misrouted scan. I change it to send keys to whichever widget has focus, which is what a real scanner does. Existing tests that scan after the window opens should keep passing, as long as focus starts in the input box.

New tests. `scanAfterAControlList` runs with three rows: the drop-down opened by clicking the arrow sub-control and closed with Escape; an entry chosen with Return; and text typed into the line edit ended with Return. Each row then reactivates the window, as the window manager would, waits for focus on the input box, scans "S0003", and checks both the selection and the combo's text. `clickSelectsAStrayCharacter` types a stray "X" into the focused widget. It then clicks a tile, Command1, Command4, VScroll1 or Label1. Buttons and the label are clicked near their bottom-left corner. Finally it scans "S0002" and expects that sample selected and the input box empty afterwards.

The remaining edge cases are these. The popup is its own top-level window, so the filter must sit on `view()->window()` as well as on the combo. A click on the label only reaches the window's `mousePressEvent` if the label does not accept the press; that needs a check. The header comment should say that the text is selected, and why.